Several commands show no icon in menus and toolbars, while their neighbours do. In the topic commands, Add Topic, Add Popup, Topic Properties, Popup Properties, Add To Keywords, Add To A-Keywords and the project popup's New entry are all registered with an empty icon name. Some help and view commands have the same gap. A toolbar button with no icon is blank or shows only text, and menus look uneven. Every one of these actions should carry a suitable icon. Their labels, shortcuts and behaviour must stay exactly as they are.

Each action in TTopicCommands::CreateActions is registered through table.Add with, in order, a name, a caption, a shortcut, a hint string and an icon name, then the handler. Today actRemoveTopic has "list-remove" and mnuProjectItemProperties has "document-properties". But actAddTopic, actAddPopup, actTopicProps, actPopupProps, actAddToKeywords, actAddToAKeywords and mnuProjPopNew pass "" in the icon slot. That empty string is the whole reason they render with no icon. Nothing is broken in how icons are looked up.

The fix is to fill in the icon argument and change nothing else. Where a standard freedesktop-style name fits, I reuse it. Both property actions get "document-properties", the same as mnuProjectItemProperties, so every properties command looks alike. For the rest, no standard name fits well, so I use project-specific names: "topic-new", "popup-new", "keyword-add" and "akeyword-add". mnuProjPopNew adds either a topic or a popup depending on ctx_.ActivePage(), so it can't show both. I give it "topic-new", since that is the default branch. I could instead hook up icons when the toolbar is built, but keeping the icon next to the rest of each action's metadata in the table is simpler. It is also how the existing actions already do it.

The same empty-slot gap exists in the help commands (actHelpOnHelp, actTutorial) and the view commands (the toggle actions), and I fill those in the same way. The custom names like "topic-new", "popup-new", "keyword-add", "akeyword-add", "view-explorer" and "gutter" are not standard theme icons. So I still need to check that matching image files exist in the project's icon resources, or that the lookup has a fallback. Otherwise these actions will still show blank, just for a different reason. Some edits reflow the argument layout, but the captions, shortcuts such as "F8", "F9" and "F4", hint strings and handler lambdas stay the same.

A test should build the ActionTable through CreateActions and check each affected action. Its icon name should be the expected string, and its icon should resolve to something that is not null. Its text, shortcut and triggered handler should be unchanged. It should also confirm that the checkable view toggles keep their checkable flag.